A recurrence rule's expansion limits apply to each rule alone and each expansion alone. A set holding several rules, or a timezone element with several RRULEs, can therefore spend many times one rule's allowance when all its rules expand together. An expansion resumed from a cached stopping point also starts its work count afresh, so repeated calls can add up well past the limits. Callers need to know how much work a rule's instance cache has already cost, summed over every expansion that built it, so the combined work can be held to a single allowance.

Expand in the recurrence keeps a cache of instances and, if that cache is incomplete, resumes from mResume. The cursor steps and candidates are counted in ExpansionState, and RunComplex keeps a Budget. These counts only feed the per-run limit checks. Once Expand returns, nothing records what the cache cost, so a caller cannot charge one rule's work against an allowance shared by several rules. I want a cumulative count of work stored with the cache, plus a query telling whether the cache belongs to a given start.

The counting belongs in the runners, because only they know the step and candidate deltas. I keep a run-level Work in mRunWork, which Expand resets before each run. RunSimple and RunComplex add their deltas to it in destructors of small local guards, so every exit path is counted, including early returns at a limit and exceptions. RunComplex rebuilds a step that was paused, so that rebuilt step is counted again. That is deliberate, because the work really is done twice. Expand then folds mRunWork into cache.mSpent through another guard. The cache's total is reset only when the cache was invalid, so a resumed expansion adds to it. The alternative is to read state.mSteps after the run. That would tie the count to the ExpansionState fields and miss the exception path, so the guard approach is better. mRunWork is working state and not part of the rule's value, and I note that in the header.

GetSpentWork returns an empty Work when there is no valid cache or no holder. HasCacheFor compares the start with Identical, so date-only and zone differences count as a different start. The set's Allowance uses both to subtract this rule's own prior work, lower the rule's limits for one call, and restore them in a destructor. The timezone element also keeps a record of costly rules, and it probably reads the spent work to decide what is worth keeping.

Tests should pin down several things. A resumed expansion's spent work should equal the sum over its runs. Work should still be counted when a limit stops the run or when it throws. ClearCache, or a new start, should reset the total. A set of several rules should stop at the set's allowance rather than at the sum of the rules' allowances, and each rule should have its own limits back afterwards.